The game history cannot yet compare a finished game with the par score of its deal. It also cannot report daily-game figures such as days played, runs, the best total or today's result. The worker that keeps the history needs to store pars after games are kept, list the kept deals that still lack one, and compute statistics for a given day, so that these figures can be shown and tested.

Today HistoryWorker::Read takes only the number of recent games, and the statistics read has no notion of which day counts as today. A daily run or today's result can only be worked out against a date. I give Read a today parameter that defaults to QDate::currentDate(), so existing callers keep working and a test can pass a fixed date and see the run end after a missed day. Pars are found after a game is kept, so I add StorePar and DealsWithoutPar to the worker, next to StoreReview, and forward them through the GameHistory interface, HistoryService and the fakes.

Edge case: a game still in pending_ when its par arrives has not been written yet. Writing the par to the database alone would miss that game, so StorePar also fills the par on waiting games of the same deal and kind that have none. DealsWithoutPar flushes first so it sees every kept game. A test should pin down the order, newest played first, and that a par stored for another kind of the same deal touches nothing. It should also check that storing pars leaves the game summaries as they were, and check the daily runs with a gap, a replay, a demo game and a game the player left.